The host may call the module's entry points from different threads, and every unconfigured block shares the same default record. Today a start, a step and a stop can read and write that record at the same time, and a step can hold on to a registry entry that another thread is removing. A failed start also hides its cause: the next step reports "Module inconsistancy" instead of the real reason, such as a bad calibration file. I want every entry point callable from any host thread. I want a failed start to keep reporting its own error until the next start or stop.

Right now CSimStart does everything inside one try block on the live record. It removes whatever this record started before and bumps nextInstanceId straight into config.instanceId. Then it clears the error, loads the calibrator, builds and starts the Capture, and adds the entry to moduleRegistry. If anything throws, it calls enterErrorState and stops the capture, but nothing gets registered. The next CCalculateEx then finds no entry under config.instanceId and overwrites the real message with moduleInconsistency. None of this is guarded. Two host threads running blocks that both use defaultConfig can interleave reads and writes of calibrationFile, instanceId, hasError and errorMessage. The raw RegistryEntry pointer that find returns can also be freed by a concurrent remove while a step is still using it.

My plan is a single recordMutex that guards record access only. The obvious move is to wrap all of CSimStart in it, but I don't want to. The calibrator load reads a file, starting a Capture launches a thread, and removing an old entry waits for a thread to join. Holding the lock through those would stall every other block's step, and a join that needs the record could deadlock. So CSimStart works in three phases. First it takes the lock briefly to claim a fresh id through takeInstanceId, reset the error state, and copy out the calibration path, network address and useUsb. Then, without the lock, a helper builds the calibrator and Capture from that snapshot. Last, it takes the lock again to write the result back. It does that only if config.instanceId still equals the id it claimed. On the shared default record, another start may have claimed a newer id in the meantime, and then the record belongs to that start. removeStartedFrom stays first and stays outside the lock. CSimStop likewise reads the id under the lock and removes it outside.

To make a failed start explain itself, I register it as well. The entry has no capture and carries the exception text as startError. CCalculateEx then tells the two cases apart: a missing entry is still the inconsistency, while an entry with no capture enters the error state with its stored reason. removeStartedFrom and CSimStop clear such an entry just as they clear a running one. The helper has to stop a Capture it already built if setting the sensitivities or start() throws, so no thread is left behind. If moduleRegistry.add itself throws, I stop the capture, and I write the error only if the record still carries my id.

find has to return a copy, an optional RegistryEntry, instead of a pointer. The shared_ptrs then keep the capture and calibrator alive for as long as a step uses them, even if another thread removes the entry. That touches every caller: the test helper's capture() has to return a shared_ptr, and the benchmark has to treat an entry without a capture as a failed start. CCalculateEx holds recordMutex for the whole step, because it reads and writes the record throughout. I still need to confirm that the Capture calls it makes there only take the capture's own mutex and never block on the device. CNumInputsEx and initialiseBlock read or write records too, so they need the lock as well.

This also relies on the capture side. Capture::start should not join a still-running old thread while the caller waits. Stopping through a run counter, and joining retired workers later or in stop(), fits the rule that nobody waits while holding recordMutex.

For tests, the open/close counts should be compared as "closes equal opens" rather than against fixed totals, because thread timing makes the totals vary. The second-start test should give each start its own device handle. It should check that reads on the first handle stop once the second handle is being read, and that after stop every open was closed. I'd also like a test where the calibration file fails to load, asserting that the step shows that failure and not the inconsistency text.